Clicking a crate and then a destination fails when the only solution pushes the crate away first and then back across the square it started on, especially when that destination is where the player stands. Such moves should be found with the fewest pushes and the shortest walks.

The click search finds push sequences for one crate. Its existing cases cover straight pushes, being blocked by another crate, going round another crate, and moving a crate that sits on a target. In the new layout, the player at (1,1) is boxed in by walls and the crate at (2,1). The only way to get the crate to (1,1) is to push it right once, walk round through the lower corridor to (4,1), and push it left twice. That route passes back over (2,1), the crate's own start. I suspect the search marks crate squares as visited without recording which side the player can reach, so the state at the start square gets pruned and the return is never tried. It may also treat the player's own square as unreachable as a destination. Both suspicions still need checking against the search code.

If pruning is the cause, the fix is to key visited states on the crate square together with the player's reachable region or side. Simply dropping pruning would risk runaway searches. The regression case should fix the counts for this layout: 3 pushes and a total of 9, meaning one push, six walking steps, and two more pushes. Expecting an exact optimum, not just any solution, also guards against longer detours.